An app that uses the SDK and is installed into a prefix, with its program in "<prefix>/bin" and the resource bundles in "<prefix>/share/sharesdk", finds none of its artwork. Today named images are looked for only in the main bundle's folder and in a resource folder of the build tree, which means nothing once the SDK is installed. Worse, a missing bundle fails silently and the screens just come up blank. Installed apps should find their bundles, as should the installed SDK's own share folder. When no bundle is found anywhere, the program should say so once, naming the places it looked and how to point it at the right folder (RZ_RESOURCE_ROOT or setResourceRoot).

Image::resourceRoots currently returns the root set by setResourceRoot or $RZ_RESOURCE_ROOT when there is one. Otherwise it returns the main bundle's folder, followed by RZ_DEFAULT_RESOURCE_ROOT if that is non-empty and different. That macro names the resources this build generates, a path inside the build tree. It helps programs run from the build and no one else. Image::named walks those roots, caches a hit, and on a miss simply returns nullptr. Nothing tells the developer why every button is empty.

I won't add more compile-time build paths. I'll derive the roots from where the program actually runs, in this order: the main bundle's folder, then "share/sharesdk" next to it (for "<prefix>/bin" beside "<prefix>/share/sharesdk"), then the executable's own folder, then the installed SDK's share folder. That last one comes from a macro I'm renaming to RZ_INSTALLED_RESOURCE_ROOT, which the build system still has to define. The executable's folder must be reachable even after setMainBundlePath moves the main bundle, so the /proc/self/exe lookup becomes a public Bundle::programFolder. Each root is lexically normalised and deduplicated, because the main bundle and program folder usually coincide and the warning shouldn't list a place twice.

For the warning, Image::named takes no new argument. On a miss, it checks whether the name's first component ends in ".bundle". If it does and that bundle folder exists under none of the roots, it logs a single message with the bundle name, the places tried, and a pointer to RZ_RESOURCE_ROOT and setResourceRoot. Misses aren't cached, so every failed lookup reaches this check. I remember the last set of places warned about so repeated misses stay quiet. A different set of roots, such as after setResourceRoot, earns a fresh warning. If the bundle exists and only one image is absent, nothing is logged. Names not under a bundle never warn.

The existing test that moves the main bundle to a temp dir still expects the generated artwork to be found. That now depends on the program's folder rather than the build-tree macro, so its message should say so. It also means the build probably has to place the bundles beside the test executable, which needs a look. Creating a small green PNG at a path now happens in two tests, so it moves into a helper, writeOwnImage.

One new test sets the main bundle to "<tmp>/bin" and puts the 3x3 image under "<tmp>/share/sharesdk". The program folder probably holds the real bundle too, so getting the 3x3 image back proves the share folder is searched before the program folder.

A second test captures console output through setConsoleLogSink and points the resource root at an empty folder. It asks for two images in the missing bundle and one under a non-bundle folder, and all three come back empty. Then it resets the root and confirms the real image is found again. It should pin exactly one log line, containing "RAZududeSDKResourcesNew.bundle not found in" followed by the empty folder's path, and mentioning RZ_RESOURCE_ROOT. The sink must be restored before the assertions so that a failure doesn't leave it installed.